In the portfolio manager window, the keyboard gives no direct way to the "Open file" and "Save file" tabs. Arrow keys on the tab bar pass "Save file" on the way to "Open file". Also, the current tab's help and printout have no keys. Keyboard users need both, as the calculator window should also have help and print keys.

Right now QMManagement::build() sets the tab chain through the command buttons and then sizes the window. Nothing binds shortcuts. A keyboard user who wants "Open file" has to arrow across the tab bar, and that lands on "Save file" first. Selecting a tab is not harmless here, so that path is a nuisance at best. I want Ctrl+O and Ctrl+S to call selectTab(OpenTab) and selectTab(SaveTab) directly. I also want the help and print keys aimed at frames_->currentWidget(), so they follow whichever page is showing. I'll use the shared helpers from ui/CommandGate.h, AddCommandKey and AddHelpAndPrintKeys. That keeps these keys going through the same gate as the other commands, and probably leaves any box being edited first, instead of each window wiring up a bare QShortcut.

Each file tab key's target is the tab bar, given as a lambda that returns tabs_. QMInvest gets the same help and print keys. A test should check three things. Ctrl+O and Ctrl+S select the right tab, even with focus inside an input box. The help and print keys act on the current frame. The keys do nothing while a modal dialog is up.